Today the wait that failed logins put on an address protects less than it seems. Every login from that address gets the same delay, computed from its failure count. So many connections opened at once all wait that delay and then reach the database together. A guesser with 25 connections gets 25 tries per delay instead of one. A flood of wrong passwords from a few addresses can also crowd out logins from everyone else. Logins from an address that keeps failing should go through one at a time, spaced further apart with each failure. No single login should wait unboundedly long. Other addresses should keep logging in promptly.

Right now LoginDelay looks up the address's failure count. It returns zero below two failures. Otherwise it returns 250 ms doubled per further failure, capped at 8 s. It reads the clock itself, and it holds no state about logins in flight. Each concurrent request from one address computes the same delay independently. After that delay they all proceed in parallel. The delay slows each connection, but not the address. The pacing therefore has to be a queue: each login takes a turn, and turns are spaced by the current spacing.

I keep the spacing formula as a pure function of the failure count, LoginSpacing, so it can be tested alone. I add a `next` time point to Failures. TakeLoginTurn then grants the turn max(now, next) and advances next by the spacing. A long queue must not push waits out without bound, so next is clamped to now plus kMaxLoginWait. No caller waits more than 30 s. Once the wait cap is reached, extra concurrent logins share the capped turn rather than queueing further. The wait is rounded up to whole milliseconds, so a fraction of a millisecond never becomes "go at once". Below two failures nothing is reserved and zero comes back. LoginFailed also pushes next to at least now plus the new spacing, within the same cap. A failure therefore reserves the gap before the next login. On expiry, the whole Failures is reset rather than just the count, so a stale `next` cannot linger. Both functions take `now` as a parameter, defaulting to LoginClock::now(). Tests can then drive time without sleeping.

The caller in AuthHandler must change too. It currently marks a request as delayed only when the delay is positive. With turns, a call can consume a slot even when its wait is zero, so the mark has to be set before taking the turn. Otherwise a rerun after the wait would take a second turn. The header comment and constants get renamed from delay to spacing.

Tests should pin down several points. LoginSpacing must give 0 for 0 and 1 failures, 250 ms at 2, doubling up to the 8 s cap. Back-to-back turns at a fixed `now` must come out spaced and never exceed 30 s. Expiry must forget everything. A load test should flood wrong passwords from several addresses, 25 connections each, and check that another address still logs in within a couple of seconds.